At present the calibration sequencer takes at most one reading of the instrument under test per step. Labs want several readings per step, and they want to know which requested readings were skipped. A step whose set point has to be resent after a lost link reports its settling time from the new confirmation, so it looks shorter than it was. Times when the controller could not be heard leave no record. A step run without a thermometer has nowhere to keep the ambient temperature the operator gives. Certificates need all of these: a configurable number of readings per step, honest settling times, an outage record and a typed ambient.

Today a CalibrationStepResult holds a single std::optional<double> reading. The sequencer asks for that one reading after the dwell, using a single AskReading command. settleMs runs from m_confirmedAt to stableAtMs, and m_confirmedAt is overwritten on every confirmation. When the link drops and the set point is sent and confirmed again, the reported settling therefore restarts from the resend. linkLost and silent receive a time, but linkBack and answering do not, so the sequencer cannot tell how long the controller was unheard. The sequencer also has no notion of an ambient supplied by the operator.

For readings, I replace the optional with a QVector<double> plus a readingsSkipped count, so a step can keep three entered values and one skipped one. The constructor gains a readingsPerStep argument that defaults to 1, which keeps existing callers and tests unchanged. I clamp it with qMax(1, …) so that zero or a negative value still asks for one reading. Command gains a 0-based reading index and a readings total, so the dialog can show "reading 2 of 3". A private askReading helper issues one AskReading at a time; readingEntered and readingSkipped then move on to the next reading or end the step. I considered asking for all the readings in one command, but the existing answer-per-reading protocol is simpler for the UI and lets a skip count per reading.

For settling, I keep m_confirmedAt as the newest confirmation, because the settling estimate should follow the latest send. I add m_firstConfirmedAt, starting at -1 and set only when it is still negative, and settleMs is reported from it. It has to go back to -1 whenever a new step begins, or the second step would inherit the first step's time.

For outages, linkBack and answering now take `now`. resumedFrom, addPause and removePause carry the time down to where the pause reasons change. m_outageStart marks when the controller stopped being heard, and the outage is closed into m_outages as a CalibrationOutage with its start and length. controllerConfirmed and resume pass -1, since neither of them ends a period of silence. One case needs care: LinkLost and NoAnswer can overlap. The outage should probably open only when the first of them arrives and close only when neither remains, so that overlapping events do not produce two rows. abort closes an outage that is still running, so an aborted run keeps it; outages() documents that one still in progress is not listed. I give the struct an operator== so tests can compare lists directly.

For ambient, setAmbient stores m_typedAmbient, which is NaN until the operator types a value, and the step result copies it into ambientC. The value applies to the step under way and to later ones. The runner forwards the dialog's ambientChanged signal while a run is active. Every caller of linkBack and answering must now pass the time. Report, journal and certificate code that read `reading` still needs a look and will have to move to `readings`.

Tests should pin down several things. The AskReading trace should show the reading index and total. Result rows should list every entered value and the skipped count. With readingsPerStep at 0, exactly one reading should be asked for. settleMs should be measured from the first confirmation when a lost link forces a resend. The outage list should record start and length for a lost link, for silence, and for an outage still open at abort. A step without a thermometer should carry the typed ambient.